When a timetable heading or class-teacher label holds tabs or leading or trailing blanks, the dialog keeps it one way but the settings file reads it back another. Saving and reopening then changes the setting. A stored text value should already equal what reading it back gives.

The settings reader turns tabs in a text value into blanks and trims blanks. The dialog path, take_headings_and_fonts, stores Text40 and Text5 unchanged. A heading with a tab or padding therefore differs from what comes back after a save and reload, and the settings reach a fixed point only after that first reload. I could make the writer escape tabs, but that changes the file format. Normalising at the point of storing is simpler, so I add settings_text_as_read beside read_settings_file, where the reader's rule lives. It replaces tabs with spaces and then applies trim_blanks. Replacing before trimming matters, so that a leading tab is trimmed too. I declare it in the header with a note about the fixed point.

Separately, finish_read now passes session.config_folder into read_student_list, whose signature gained that parameter. take_student_list needs the same argument. A test should store a heading with a tab and surrounding blanks through the dialog, then save and read. The value should be unchanged, and a second save should give an identical file.